When a vision projector is downloaded for an installed catalogue model, the download row is labelled with the catalogue name, not the name the user gave the model. If the user has several models from the same entry, or has renamed one, the rows are hard to tell apart. The label should use the user's model name.

In model_download_vision the target comes from the id and the destination from the user's record. The target is the id plus "#vision", and the dest is placed next to record->path. The label, though, is built from entry->name, which is the catalogue entry's name. Each installed model gets its own download row, so two models installed from the same catalogue entry would show the same "· vision" label. A renamed model would also show a name the user no longer recognises. The fix is to build the label from record->name. I'll add a short comment saying why, so nobody "simplifies" it back to the entry name.

The repo and the projector file still come from the catalogue entry, and that stays as it is. Only the display text changes. The existing fixture test for a projector of an installed catalogue model should now expect "Renamed by the user · vision". That pins down that the label follows the record even after a rename.